Live tags now route their writes to a source such as a PLC or broker, and that source can refuse them, for example when it is not connected. Today a script event that writes such a tag, whether from an object's action or a direct set, reports nothing when the write never reaches the source. The operator or test runner needs these refused writes reported alongside the other rejected actions, with the tag's name and the reason.

Right now collectRejected only looks at the keyboards in the HostCalls of an event. It reports a keyboard that was not opened, was cancelled, or got an entry the object refused, but only when the operation wrote no tag. Writes are recorded in calls.writes, each with a result. Now that Rtdb can return RtdbRefused with a refusal text for routed variables, a refused write counts as an outcome of its own. So I walk calls.writes first and push a RejectedAction for each write whose result is RtdbRefused. For the text I look up the variable by write.index through Rtdb::instance() and prefix its name when it exists. That means including the rtdb header. I only look at RtdbRefused. Other failures, such as wrong type or bad text, probably surface elsewhere, and I leave them as they are.

The Set event currently calls session.setTag and reports nothing about routing. I take a mark before the call and pass callsSince(mark) to collectRejected with an empty ObjectRef, since no object is involved. That needs braces around the case for the local mark. Tests should pin three things. A routed tag with no route gives a rejected entry carrying the refusal text. Setting a tag directly reports the same. A write that is accepted or delivered adds nothing.